The app's user-facing text still mentions "Apple ID" in several places: the fallback greeting when a signed-in user has no name, the error shown when the credential can't be read, and the storage-status pill that tells people to sign in with Apple ID to sync to iCloud. Sync now happens through a user-chosen WebDAV folder. These strings should be neutral Chinese wording that doesn't steer people toward Apple ID or iCloud.

At the moment, when the credential state is authorized but no name is stored, the auth code reports SignInState::signedIn with the literal "Apple ID". The same fallback is used when a fresh IdentityCredential carries no usable name. When the authorization holds no identity credential, the failure message reads "无法读取 Apple ID 凭证". Now that syncing is no longer tied to iCloud, these strings mislead people. I plan to make the nameless greeting "已登录" and the failure "无法读取登录凭证". I'm only changing the wording, not the flow: revoked and not-found credentials still sign the user out, and the stored user id still behaves as before. That includes keeping "old-user" when the credential can't be read or carries no name.

The auth tests need to pin down exactly these two strings: the "authorised without a name" and "nothing to greet with" rows, plus the "not an identity credential" failure. The status pill in the main window is changing as well. Assistive technology should see it as a Button labelled "云同步：本机", with a description pointing to the WebDAV folder, rather than as a StatusBar that talks about Apple ID and iCloud. I should search the project for any remaining "Apple ID" strings that users can see. Other tests that match these texts probably need updating too.